Controls have no tooltips. A user resting the pointer over a button or palette item gets no explanatory text, as classic VCL-style hints would give. I want each control to carry hint text, with a per-control switch for whether hints show, which children inherit from a parent. Both should be editable as published properties. The form should show the hint after the pointer pauses over the control.

Today a control publishes OnMouseDown, OnMouseUp, PopupMenu and similar properties in StaticClassInfo, but nothing for hint text. The form has no way to ask a control what to say under the pointer. So the control itself needs a Hint string and a ShowHint flag, both published. ShowHint should default to false, so existing forms show nothing new. I'll add a virtual GetHintAt(x, y) whose base version simply returns FHint. A composite control, such as a palette with buttons, can then answer per part instead of needing child controls for each part. An empty answer means "none here".

The form does the rest. It walks from the control under the pointer up through its parents until one answers, then checks ShowHint on that control and its ancestors. It runs the pause timer, paints the hint, and cancels it on a press, on a key down, on hide, or when the hinted control is removed. Tests should check three things. Both properties should stream with ShowHint defaulting to false. A parent's ShowHint should enable a child's hint. An override of GetHintAt should receive control-local coordinates.